The program-wide state is reachable under two spellings: the session value and a set of reference aliases in Module1 such as UsuarioActual, SeccionUsuario and SeccionEstado. We want a single access path through the session, so readers see where the state lives and the aliases can go.

Today the Modificar routine in the user module handles a user renamed while logged in. It compares Module1::UsuarioActual, upper-cased, against the old name. On a match it sets UsuarioActual to the new name and recomputes SeccionUsuario and SeccionEstado from the new key. Those names are inline references bound to members of session(). The header is dropping them and now documents access as session().Member, so this code stops compiling unless it goes through the session directly. I could keep a local reference to the session here, but four plain session() calls match how the tests and the header comment write it, and the behaviour stays identical.

The upper-case comparison and the ajustes/estado derivation stay as they are. The case-only rename path, where JUAN becomes juan, is left untouched. The existing test that renames PEPE to Juan should keep pinning the three values, now read as Module1::session(). The test that checked the aliases' addresses goes away with them. Any other uses of the old aliases across the project probably still need converting.